Several VGA test sources no longer match the project's formatter output. Running the formatter over them rewraps a number of statements. Among them are the EXPECT_EQ around loadVgaParts, the DataKind range-for loops, a prepareVgaSave call, a writeSet call and some case-table entries. Because of this, anyone who formats a file they touch gets unrelated churn mixed into their real change, and any formatting check fails on these files. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what the tests do or assert.

The VGA save test file has drifted from the formatter's output. In SmallSet's constructor, the EXPECT_EQ wrapping loadVgaParts is broken after the prompter argument, with progress pushed onto its own line. The range-for over DataKind::Graphics, Fonts, Tile8s and Screens sits on one line that the formatter wants split after the colon. The "screens without VGAGRAPH" case puts "Graphics file doesn't exist!" on its own line even though it fits beside emptyFolder. The prepareVgaSave call in the cancel test and the writeSet call in the screens-after-tile8 test are aligned to the opening parenthesis. The formatter prefers to break right after the parenthesis, or after the assignment, and keep the arguments together.

I could hand-tune them to look nicer, or add format-off markers around the tables. Either way the next formatter run would disagree again, or the markers would spread. The sensible fix is to accept the formatter's output as it is. That applies even where it is a bit uglier, such as a one-line lambda in the bad-input cases that becomes a braced block over three lines.

The same drift exists in the sibling VGA tests, so I reformat them together. The bad-input test's Snapshot initializer list and lambdas are affected, and so are its LoadedSmallSet constructor. The archive test's range-for loops and its Case table change too; there the formatter puts each aggregate field on its own line. The load/save entry tables lose their extra column padding. Other files may have the same issue and need a look, but I only touch what the formatter rewrites. Tokens stay as they are: string literals, enum values, argument order and the expected chunk ranges are all untouched.

No new test is needed, since nothing about behaviour changes. What matters is that the suite compiles and passes as before. A second formatter run over these files should produce no changes, which is the real check that the drift is gone.